When a data directory lives on a PostgreSQL server, inserting a new record through a table view does not reliably identify the row it just wrote. Afterwards the view may lose track of its current record or point at the wrong one. Inserts should learn the new row's id the same way on the server as they do in the embedded store, so views keep working after an insert.

Today `TableView::writeRecord` builds a plain INSERT against `m_database->writer(m_file)`, runs it through `SqlStore::run`, and then takes `query.lastInsertId()` as `m_currentRowid`. That is fine for an embedded database, where the driver reports the last row id. For the server I doubt the PostgreSQL driver gives back our row-id column that way, probably it does not without an explicit RETURNING. So the rowid read after insert is likely null or zero, and the later reposition finds nothing. The need is to phrase the statement, and read its result, according to the connection's dialect.

`SqlDialect` is already used for column naming, and `LookupQueryModel` is moving to `SqlDialect::of(connection)` for per-connection behaviour. I'll follow that pattern and avoid branching on driver names inside `TableView`. I'll hold the writer connection, build the dialect from it, append `dialect.returningRowId()` to the INSERT text, and read the id back with `dialect.insertedRowId(query)`. For the embedded store, `returningRowId` presumably yields an empty suffix and `insertedRowId` falls back to `lastInsertId`, so that path should stay unchanged. The update branch is untouched. A server test should insert through a view, post, and check that the current record is the new one.